The test helper that runs the renderer builds a shell command line, quotes every word by hand and hands it to the system shell. That sends each test run through a shell. It also means the interrupt test, which needs the child's process id so it can signal it, keeps its own copy of the spawning code with its own redirections. I want one shared way to start the renderer: arguments passed as separate words, no input, output and error streams written to given files, and the process id returned to the caller.

Right now `runTool` makes a shell string. It wraps `SORVELL_TOOL` and each argument in single quotes with `shellQuoted`, adds `>out`, `2>err` and `</dev/null`, and runs the result through `std::system`. The status comes from `WIFEXITED`/`WEXITSTATUS` on the raw value. The interrupt test can't use that path because it needs a pid to signal, so it calls `posix_spawn` itself with its own argv setup. It redirects only stderr, to a file, and it asserts that the spawn succeeded.

I'll move the spawning into a helper, `startTool(args, out, err)`, in the shared test utilities. It builds argv from the tool path plus the arguments and uses posix_spawn file actions to open /dev/null read-only on fd 0, the out file on fd 1 and the err file on fd 2, created and truncated with mode 0644. It returns the child pid, or -1 if posix_spawn reports failure. `runTool` then calls it and `waitpid`s. The status is set only when the child exists, the wait returns that pid and the child exited normally. In every other case it stays at whatever `RunResult` initialises it to, and I still need to confirm that value is -1 so the old convention holds. I'm keeping the shell out on purpose and not just fixing up the quoting. With direct argv, no word can ever be misread, and the quoting helper can go away entirely.

Other changes go with this. The header declares `startTool` and needs `sys/types.h` for `pid_t`. The source needs `fcntl.h`, `spawn.h` and `extern char** environ`, and `cstdlib` is no longer needed. The interrupt test uses the helper with "/dev/null" as its out file, checks that `child > 0`, and reads stderr through `folder.file("err.txt")`. Its own spawn includes and `environ` declaration go, and `csignal` moves up with the system headers. One small change in behaviour: stdin for that test becomes /dev/null and stdout is sent explicitly to /dev/null.

For tests, the existing `runTool` callers should pass unchanged, including any that use arguments with quotes or spaces. The interrupt test should still see exit status 130, exactly "sorvell: interrupted\n" on stderr, and only err.txt and in.wav left in the folder.